The agent program and the service host each build their own RAS registration option string, with identical local copies. These copies can drift apart: the trace size, the $KAZKV_TRACE handling and the 511-character cut. Both should register through the shared zavRasOptions in the trace support file. That function should be easy to find there, and its comment should state plainly what the string holds.

The shared zavRasOptions already exists in this file. It builds "-TRC_SIZE 4000 -APP ", then the application name and a space, then whatever $KAZKV_TRACE holds, and cuts the result to 511 characters. The service host and zavhmain still carry private rasOptions copies hard-wired to kazkv_agent. I am removing those copies, so both probably call zavRasOptions("kazkv_agent") instead, and their now-unneeded includes go too. That call gives the same string the copies built. The function currently sits after zavLogError, in among the trace and error record wrappers. I am moving it up, right after the anonymous namespace, because registration happens first. Its body stays exactly as it is. Rewriting it as something cleverer would risk changing the string the kernel parses. I am also rewording the header comment on the function.

The edge cases stay as they are. With the variable unset, the string keeps its trailing space. A long $KAZKV_TRACE is cut at 511 characters, even mid-option. A test should pin the exact string for a given application with the variable unset, the variable's text appended when it is set, and a length of exactly 511 when the input would be longer.